The delete key in text views takes off only the last code point, or the last surrogate pair. That splits a flag in half or leaves an accent's base letter stranded behind its combining mark. It should remove the last character as a reader sees it: a whole flag, a letter together with its marks, or an emoji sequence. A key should still cost the same however long the text is.

TextView::deleteBackward trims text_ by Text::lastCharacterLength, which counts one code point. A surrogate pair, or a single byte of a broken sequence, counts as one. That is the cause: a regional-indicator flag, or "e" plus U+0301, is several code points, so one key press leaves half of it. I'll switch to a grapheme-cluster measure that still reads only from the end of the string and reports both the bytes and the UTF-16 units it spans. The resize and the utf16Length_ bookkeeping then stay as they are. TextField::deleteBackward and BrowserHandOver::deleteBackward use the same call and need the same swap, and the header comments describing "a surrogate pair" need updating.

Edge cases are a broken byte sequence, which should still go a byte at a time, and empty text. Tests should type "e\u0301" plus a French flag. One delete should leave "ae\u0301", the next "a", and utf16Length should be back to 1. For TextField, the delegate should see the flag go as one 4-unit range and the accented letter as one 2-unit range.